On Windows, rewriting a result file through a new file and a rename makes the result lose what the old file carried. Its ACL and file attributes revert to defaults, and any other hard link to the old file keeps the old bytes without warning. Leftover new files are also judged by whether their process id still runs, which misleads when ids are reused or belong to another namespace. The Windows layer should keep the old file's security and attributes, report when a file has more than one name, and remove a leftover only when no live run holds it.

Today `replace_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries on access-denied or sharing-violation errors, sleeping 100 ms between attempts, until attempt 50. The rename only swaps the names, so the result keeps the fresh file's default ACL and `FILE_ATTRIBUTE_NORMAL`, and whatever the old file had is gone. `query_name` does not fill the link count at all, so the caller cannot tell that a rename would strand another name. Cleanup of other runs' files depends on `process_alive`, which opens the process by id. That answer says nothing reliable about a PID that has since been reused.

For keeping attributes, the POSIX side copies owner, mode and extended attributes onto the new file by hand. On Windows the cleaner path is `ReplaceFileA`, which gives the replacement the old file's ACL and attributes. With `REPLACEFILE_IGNORE_MERGE_ERRORS`, a merge that fails does not stop the replace. `ReplaceFileA` needs an existing target, though. So on each attempt I check `GetFileAttributesA(to)`: if the target exists, I use `ReplaceFileA`; if not, I use `MoveFileExA` with only write-through. Dropping `MOVEFILE_REPLACE_EXISTING` means a file that appears between the check and the move is not clobbered. The retry set gains `ERROR_UNABLE_TO_REMOVE_REPLACED`, since a viewer holding the old file open can cause it. If the target vanishes between the check and `ReplaceFileA`, that error is not in the retry set and comes straight back. I accept that.

Because `ReplaceFile` keeps the old file's security and attributes, the new `rename_would_lose` only has to report hard links. It returns `keep::links` when `info.links > 1`, otherwise `keep::none`. For that, `query_name` reads `nNumberOfLinks` through `GetFileInformationByHandle` on the handle it already has open. `link_file` wraps `CreateHardLinkA`, probably so the caller can handle the multi-name case or check names.

For leftovers, I am dropping `process_alive` and letting the lock decide. `create_new` already opens with `share_read_write` and, as its comment now says, no delete sharing. While a run holds its new file, `DeleteFileA` on it fails. So `remove_unheld` is just `DeleteFileA`: it succeeds only on a file nobody holds. `create_new` takes the wider signature the common interface now wants: an extra path argument, which Windows ignores, and a `failed` out-pointer set to `op.create`. `sync_folder` is a no-op returning 0. NTFS journals names, and flushing a directory handle needs privileges the run should not ask for.

The operation-name table has to match the extended struct in order. `rename` becomes "ReplaceFile", and `link` maps to "CreateFile". `owner` is "SetSecurityInfo" and `mode` is "SetFileAttributes". `list_attributes` and `get_attribute` are both "GetFileAttributes", and `set_attribute` is "SetFileAttributes". I also add `exists_error` as `ERROR_FILE_EXISTS` and `name_too_long_error` as `ERROR_FILENAME_EXCED_RANGE`. The common code probably uses them when a fresh name is taken or too long. Whether Windows actually returns `ERROR_FILE_EXISTS` rather than `ERROR_ALREADY_EXISTS` from `CREATE_NEW` still needs a look in the caller.

Tests should pin down several things. Replacing a file with a custom ACL or the hidden attribute keeps both. Replacing with no old file creates the target. A file with two hard links reports `links` of 2, and `rename_would_lose` then answers `keep::links`. `remove_unheld` fails with a sharing error while another handle from `create_new` is open, and succeeds once that handle is closed. A target held open briefly by another process is still replaced within the retry window.